The helpers that handle characters beyond U+FFFF are declared with lowerCamelCase names such as decodeUtf8, appendForLibrary, textFromLibrary, xmlForLibrary and responseFromLibrary, and the same goes for their internals, callers and tests. We want them renamed to the UpperCamelCase function naming the codebase should follow. The comment on the response converter should also say that it handles a client's serialized call as well as the server's response.

This header declares five functions. decodeUtf8 decodes one well-formed UTF-8 sequence. appendForLibrary writes a code point as the library holds it: escaped when it lies beyond U+FFFF or is U+FDD0, UTF-8 otherwise. textFromLibrary and xmlForLibrary convert between the wire form and the library's form. responseFromLibrary turns the library's escapes back into numeric character references. None of their behaviour needs to change. The problem is only the names: they start with a lowercase letter, so they don't match the UpperCamelCase convention being adopted. I'll rename all five here and fix the comment on responseFromLibrary, because it says "a response" when it actually works on any document the library serializes, including a client's call.

A rename in the header alone won't link. The anonymous-namespace helpers in the implementation (isSupplementary, appendUtf8, hexOf, readEscapedCodePoint, unescape, readCharacterReference, appendEscapeReference) get the same treatment for consistency. The xmlrpcText converter and its call sites need updating too, as do the test helpers (responseFor, readBack, build). Other callers probably exist, so I'll search the whole project for the old names before building. The tests should keep the same expectations; compiling them and seeing them pass is enough to confirm nothing changed in behaviour.